The lesson-config fuzz target spends much of each run on work that never varies or repeats itself. For every input it copies the built-in lesson and rebuilds that lesson's text tables, and a clean file goes through read, text and write twice when one pass already proves it. Fewer inputs per second means less coverage of the config reader. The target should check the same properties as before: a refused file changes no table except another lesson's code, and written files survive a round trip. It should just do it with less repeated work per input.

Today, when `applyLessonConfig` refuses a file, I copy `builtIn` into `expected`. For `WrongLessonCode` I then copy the lesson's service code into that copy and compare `textTables(lesson)` with `textTables(expected)`. That is a full lesson copy plus a table build of what is effectively the built-in lesson, on every refused input. The built-in tables do not depend on the input, so I take them once in a function-local static `builtInTables`. Then I turn the comparison around: I put the built-in service code back into `lesson` itself and compare against the cached tables. `lesson` is not used after that `return 0`, so changing it there costs nothing. The check should mean the same, probably, as long as `setItem` at `kServiceCode` behaves the same whichever side it is applied to. I still need to look at how it treats a short list before I rely on that.

In the accepted path, a file with no problems must already give `written == file`. If that holds, `textRoundTrip(written)` is just `textRoundTrip(file)`, which is `written` again, so the second round trip proves nothing new. It only earns its cost when problems were reported and the written file differs from the input. So I run it only when problems were reported.

The later check stays as it is: the written file, applied again to a fresh copy, must be accepted and give the lesson's tables. A run over the existing seeds should pass unchanged. A file that is refused but still alters any table other than the service code must still trip "a refused file changes no table".